Includes across the library and its tests are bare filenames such as "GUITimer.h", or paths relative to the tests directory, so the build needs many include directories and same-named headers could collide. Every include should name its header's location from one common root, for clarity and a simpler build setup.

This transition contact-sheet test pulls in its fixtures as "platform/…", "core/…" and "dynamics/…" relative to the tests tree, and library headers like GUITimer.h, GUITransitionBase.h and GUITransitionCmd.h by bare name. That only resolves because each source directory is probably on the include path. It hides where a header lives, and it makes "core/" ambiguous, since the library also has a core directory. I want to qualify every path from the repository root: test helpers under "tests/…", library headers under their module, such as core, dynamics/transitions or dynamics/commands. Trimming the include path first and fixing whatever then fails would catch the same files, but it would not settle what the new spelling should be.

The rewrite has to cover every source and test file at once, or a header that is still bare-included will break when the include directories are reduced. The build configuration probably still needs a look, so that the root directory is on the include path. No test behaviour changes. The proof is that the whole suite compiles and passes with only the root include directory.